When the renderer is built with the non-scalar span path selected, the file's floor and ceil helpers are compiled but never used. That can produce unused-function warnings, and breaks builds that treat warnings as errors. Both configurations should compile cleanly, with the scalar behaviour unchanged.

Right now `floorInt` and `ceilInt` sit in an anonymous namespace near the top of the file, outside any preprocessor branch. The only caller is probably the scalar `computeSpans` in the `#else` branch. The other branch has its own `computeSpans` that does not use them. So in that configuration they are dead internal-linkage functions, which compilers are likely to flag. The cleanest fix is to define them inside the `#else` branch, directly above the scalar `computeSpans`. They then exist only where they are used. I prefer this over an unused attribute or a `(void)` trick, because those hide the warning instead of removing the cause. It also keeps the helpers next to their only caller.

Their bodies stay exactly the same, including the comment limiting them to finite x with |x| < 2^23. I still need to check two things. First, that nothing else in the file calls them outside that branch. Second, that the new spot is still inside an anonymous namespace or other internal scope, so linkage does not change. A test should build both configurations with warnings as errors. It should also confirm that scalar span output is unchanged, including for negative and exactly integral coordinates.